Today the string-table XML can only be read by loading it as the active language table. Nothing can read a table file's text on its own, for example to check that each table holds every id the windows ask for. Table parsing should be usable without swapping the live strings.

Right now LoadLanguageLibrary reads the file, parses it with TinyXML, and rejects it when the document has an error, has no root, or the root is not "StringTable". It then gathers every String element whose id attribute reads as a non-negative int into a map, and finally swaps that map into g_strings under g_mutex, clearing g_asked. The parsing is tied to that global swap. So a checker that wants to compare a table against AskedIds() would have to replace the running language just to look at a file.

I'll pull the parse step out into stringtable::Parse. It takes the XML text and fills an id-to-UTF-8 map. It returns false, leaving the output untouched, when the text isn't a string table. It only assigns `out` after a full pass, so a caller's map is never half-filled. Entries without an id, or with a negative id, are still skipped. LoadLanguageLibrary then calls Parse and keeps its own locking and reset. The header needs <map> and <string>. Tests should cover a non-StringTable root or malformed XML returning false with the map unchanged, negative or missing ids being dropped, and a later duplicate id overwriting an earlier one.